PDF conversion builds the whole document's HTML in memory before a caller sees any of it. That delays the first output and holds every page at once. Callers that accept HTML in parts should receive each page as soon as it is written, then the budget notice.

Right now WritePages writes every page into Output, notes FirstPageOverBudget when the budget cut hits, appends the notice div, and builds the style sheet. HTMLWithStyle then glues the style sheet in front of everything. The base document class probably already has a part-wise path through THtPartEvent, and the PDF document should override it. I'll give WritePages an optional part callback, defaulting to empty, so the existing callers keep their behavior. After each page it hands over Output->Take(). After the notice it hands over whatever is left, but only if Output is not empty, so a document with no notice doesn't send an empty trailing part. The style sheet is still built at the end and is not included in the parts. The new WriteHTMLParts has to handle the case where Output already holds written pages. In that case it sends HTMLWithStyle() as a single part rather than writing the pages again.

While I'm in HTMLWithStyle, I'll take the output first and insert the style sheet at its front. That avoids copying both into a third string.

Tests should check that the parts arrive in order: one per page, then the notice when the budget is cut. No empty part should appear. The parts joined together should match GetHTML's page markup. A second call after the output already exists should produce a single styled part.